The image-saving tests write a PDF twice: once to check that the page is the requested rectangle, and again in a separate test that renames a freshly saved PDF to an Illustrator (.AI) file and reads it back. This is duplicated setup. The Illustrator read-back check should reuse the PDF that the page-size test already writes. It should confirm that the size read back matches that page.

The page-size test saves a 50×50 gradient as a PDF. It loads the file with QPdfDocument and checks for a single 144×72-point page, then stops. A second test builds its own 30×30 image, saves it as "drawing.pdf" at 60×40, renames it to "drawing.AI", and expects MKImage::createWithContentsOfFile to report 60×40. It also checks that fileExtensions lists "ai". The two tests differ only in image and size, so I'll fold the Illustrator part into the first test and rename that test to say it covers both.

The important detail is that QPdfDocument still holds the file after loading it. I should call document.close() before QFile::rename. Otherwise the rename may fail, probably on platforms that lock open files. After the rename, the expected size becomes 144×72, the same page the test has just checked. This pins down that an .AI file reads as the first PDF page at its point size. The uppercase "AI" suffix stays, so the test still covers case-insensitive extension matching. I'll add a short comment noting that an Illustrator file is a PDF under another name.